The stage-drawing pixel tests build their own window, device and sprite, and then copy the game's fixed render state, light and starting camera by hand. The effects pixel tests do much the same, with small differences of their own. If the game's device setup changes, these tests keep checking against an outdated copy and can pass or fail for the wrong reasons. The stage tests should draw under exactly the same device state and camera the game applies, and share one common setup and teardown with the other pixel tests. What they assert should stay the same.

Today StageDrawingTest derives straight from the testing base class. Its SetUp switches into KORVEX_DATA_DIR, hooks message boxes into messages_, opens an 800×600 window, creates the device and sprite, and then calls two protected helpers. SetGameDeviceState replays the culling, z, dither, filtering, texture-stage, lighting, ambient and directional-light settings. SetGameCamera sets a look-at from (0, 4, 0) towards (0, 0, 20), an 800×600 viewport and a quarter-pi perspective. The fixture also has its own Project for turning world points into screen points. All of this duplicates what GameApp::ApplyFixedDeviceState and CommonCameraStep do, written out a second time by hand.

That duplication is the real problem. The effects fixture keeps yet another copy, and it has already drifted: it uses a fixed 4/3 aspect and never sets the viewport, while the stage copy sets one. It also stores MainWindowHandle and pumps messages on teardown, which the stage fixture doesn't do. I'm moving the game's fixed state and camera into a shared game_device_state unit, as ApplyGameDeviceState and SetGameCamera, so that GameApp uses them too. That lets the tests call the real functions instead of copying them. A shared GameDataDeviceTest base in the test support code then holds the data-dir switch, the message hook, the window/device/sprite lifetime, BeginFrame/EndFrame/Screen, Project and a Load helper that binds, loads and checks that no message box fired.

I could keep the stage fixture standalone and only swap in calls to the shared state functions. But the window, device and message-hook plumbing would still be duplicated across fixtures, and it's exactly that plumbing where they already differ. So StageDrawingTest derives from the base. It drops its members (messages_, previousDir_, window_, device_, sprite_) and its copies of Project and the camera and state helpers. It keeps only what is specific to stages: the registry reset, the manual clock, StartStageClock, DrawnFrame, Play and LoadScenery, which becomes a thin forward to the base Load.

Order matters in SetUp and TearDown. ResetRegistry still runs before the base SetUp, and StartStageClock after it. On teardown the base releases everything first and the registry is reset last, which mirrors the old order. Because gtest ASSERTs inside the base SetUp only return from that function, StartStageClock can still run after a failed setup. That was not true of the old inline code's shape, where a failed ASSERT returned from SetUp before StartStageClock. The base TearDown guards against a null window before releasing it. It also now pumps pending messages and clears MainWindowHandle. Both are new for the stage tests but harmless, and they keep a quit posted by a failed load from leaking into the next test.

A few details shift slightly. The window title becomes the shared one, which no test should depend on. The camera comes from the game's own SetGameCamera, called with only the device, so it presumably defaults to the opening eye and look-at. I still need to confirm that its viewport and aspect match the 800×600 that the stage expectations were written against. GameApp's CommonCameraStep delegates to the same function, so test and game cannot drift apart again.

The existing stage tests are the check. The city sky above and ground below, and the other per-stage pixel assertions, should pass unchanged under the shared fixture. The effects tests should pass under the same base too. If any of them moves, it means the hand-copied state was never quite what the game used, and that discrepancy should be looked at, not papered over.